Run Program in the editor launches the built program (under Wine on Linux) and then gives the user nothing back. When the program cannot start at all, it quietly does nothing. A program built without static linking whose C++ libraries Wine cannot find is one case, and any program that exits with an error straight away is another. The user is left unsure whether anything happened. Run Program should tell the user when the program ends at once with an error, giving its exit code or the signal that ended it. A clean exit, or a program still running, should stay silent.

Today SpeedButton6Click calls platform::ShellOpen with the program path and the parameters from the compiler settings. It shows a message only when ShellOpen returns a failure string, which covers cases like Wine not being installed. Once the launch itself succeeds, nothing watches the process, so a program that dies at once looks the same to the user as one that opened a window. Under Wine, a missing DLL makes the program exit almost immediately, and the user sees nothing at all.

I want ShellOpen to take a callback and a watch time. It keeps an eye on the launched process for that long. If the process ends with a nonzero exit code or on a signal, it reports "The program … ended at once with exit code N" or "… on signal N" through the callback. Run Program must not block, so the watch runs off the UI thread and the message reaches the user later through the event loop. The callback wraps ShowMessage in Guarded. The editor gets a RunWatchMs field, defaulting to 10000, so tests can shorten it. A clean exit gives no message. A program still running when the watch ends is left alone: it is neither killed nor reported.

The test stands in a fake wine script on PATH. The script records its pid and then exits 53, kills itself with TERM, exits 0, or execs sleep 30. For each case the test checks three things. Nothing is shown synchronously. After waiting until the script has run and this process has no child left, one event-loop pass gives exactly the expected message. Last, it kills the recorded pid, so the sleeper does not outlive the test. An integration test under real Wine, with a dynamically linked build, should confirm the real-world case gets reported.